The Input tab doesn't fit the main window. The page demands a size taller than the area the window gives it, so the lower fields, including the price and copy-count boxes, are cut off at the normal font size. With a large system font, the window should grow just enough to show everything instead of clipping. Separately, opening or switching to another library only updates the last-auto-update date. The Input page keeps the old library's series and publisher lists until it is re-entered. Everything shown from a library should follow the switch straight away.

Right now `MainWindow` doesn't hold the input page itself. It holds an `InputPageHost` built by `createInputPage`, which gets two lambdas: one asks whether the Input tab is current, the other calls `Exit`. The host hands back a widget plus `enterPage` and `fillNameLists` callables. `load()` checks `fillNameLists` for null before calling it. The window fixes itself at `twipsToPixels(9345, 6135)`. Meanwhile the page fixes itself at no less than 616 x 376 pixels. At 96 dpi the tab's page area is 623 x 345, so the page is too tall by a good margin and the tab widget clips its bottom. `LibraryFiles::libraryChanged` is wired only to `showLastAutoUpdate`. That is why the combo lists go stale after a switch.

Since I need to call into the page more often, I'll drop the indirection and hold an `InputPage*` directly. I'll hand it the "is the page shown" check through a setter and listen to an exit signal it emits, rather than passing callbacks into a factory. That removes the nullable `fillNameLists` and the need to include `input_page_host.h` in the header; a forward declaration of `InputPage` is enough.

For sizing, I won't just make the window bigger or resizable. It should stay fixed at its usual size, and the page should fit that size. On the page side, that means the layout gets tighter:
- the left column gets narrower,
- the sale and autograph money fields get narrower,
- the two count frames sit side by side, each with its count above its amount.

The page then sets only a minimum size instead of a fixed one. The window takes its twips size `expandedTo(minimumSizeHint())`, so it grows only when a large font needs more room.

For library changes, a new `libraryChanged` handler will refresh the date, refill the name lists, and re-enter the page if the Input tab is current. It re-enters only when `m_session.library.isOpen()`, because a failed open or a close should not run the page's entry logic against no library. `load()` still calls `showLastAutoUpdate` and `fillNameLists` itself after `OpenStartLibrary`. I should check whether that open also emits `libraryChanged`; if it does, this work happens twice at startup, which is harmless.

The test should stop checking the page's current width and height and instead check that its `minimumSizeHint()` is within 623 x 345. Printing the actual size on failure will make regressions easier to diagnose.